The idle-at-login-page benchmark runs both programs side by side and never gives either window the input focus. A player's launcher or browser does have the focus, and with it the page's focused field shows a blinking caret. That caret has its own cost, and the benchmark never measures it. Running the two programs together also lets each one's load blur the other's numbers. The benchmark should measure each program alone at its loaded login page, with its window focused the way a player's would be. It should also fail clearly if the focus doesn't take or gets lost.

Today BM_IdleAtLoginPage does an untimed TimePageLoad of our program to learn the page address, then builds the reference with that page. It starts both programs together in each of _IDLE_RUNS runs, waits for both page-loaded reports, and sleeps _SETTLE_MS. It then samples TreeCpuSeconds over _IDLE_SECONDS and TreeRssMegabytes for each, and stops both. Nobody touches the X focus, so neither page has a focused window. That is not what a player sees, and the cost of the field's caret goes unmeasured. On the engine side, WebKitGTK can keep servicing a still caret every frame once the field is focused, so focus is exactly the condition this benchmark needs to cover.

Running the two programs at once also means they compete for the CPU, and only one window can hold the focus anyway. So I'll run them one at a time, alternating ours then the reference within each run, the same turn-taking the load benchmark already uses. Each gets its own start, wait, focus, settle, measure and stop. I'll pull that sequence into a MeasureIdle helper that returns the CPU seconds and RSS, or an error string.

To focus the program I have to find its window. GTK sets _NET_WM_PID on its top-levels, and under a window manager those sit inside frames. So I walk each child of the root, bottom to top in the order XQueryTree gives, recurse through viewable windows until one carries the program's pid, and keep the last match as the top-most. That is the window a click on the page would land in, which matters if the program shows more than one window. For the focus itself, ShowWindowInFront already does the pager-style _NET_ACTIVE_WINDOW request plus a direct XSetInputFocus. I'll move that into a shared Activate so the game benchmark and this one use one path. Asking the window manager while also setting the focus directly covers runs both with and without a window manager.

Edge cases come next. If no window is found, or the focus isn't held after the settle, the numbers mean nothing, so MeasureIdle stops the program and reports the failure. I check the focus again after the idle span, because a window manager or the program might take it away. The check compares the X focus window for equality with the one found. If a window manager or toolkit hands the focus to a child window, that would read as a miss and is worth a look in practice. When the display can't be opened, the benchmark skips with an error. Errors no longer return from inside the state loop. They break out so the display gets closed, and only then SkipWithError. The untimed TimePageLoad stays inside the loop, and its failure takes the same path.

Both idle stages now share one "loaded" report file, which is fine since only one program runs at a time. The header comment and the label have to change to say one program at a time, its window given the input focus, caret blinking in both.

To test it, I'd check that with a window manager and without one, each program's window really holds the focus for the whole idle span, and that the benchmark aborts with the named message when it doesn't. I'd also check that the CPU medians reflect the blinking-caret state. A focused field in our program should no longer burn a steady few percent of a core once the engine-side caret fix is in.